The STFT engine and spectrum analysers always use one fixed frame size, so at higher sample rates each frame covers less time and the frequency resolution drops. The frame size should follow the sample rate across four consecutive sizes. Switching rates must not plan FFTs or allocate on the audio thread.

Today this header declares only FftPlan: one transform of one order and direction, with a mutable fallback work buffer. Callers probably hold a single plan sized for the one fixed order. Now the frame order can be any of four consecutive values, chosen by the sample rate. Planning a transform can be slow, especially patient planning, and it allocates. So rebuilding a plan in prepare when the rate changes is out. I want a small holder that builds all four plans of one direction at construction, starting from a first order, and hands back the right one by order. The windows and Hann tables already get the same treatment per order.

Each plan is kept behind a unique_ptr because FftPlan is non-copyable and the array has to be default-constructed first. forOrder should assert that the order is within the four and clamp it in release builds, so a bad order never indexes out of bounds. The engine and analysers then need to keep one of these per direction in place of a single plan. A test should check that each order within range returns a plan of the matching size, and that transforms are right at every size.